Tests that point PULSE_SERVER at a missing or private sound server set the variable and unset it at the end. If an assertion or exception ends the test early, the variable leaks into later tests and breaks their audio setup. Restore the environment however a test exits.

In the PulseAudioSink test, and in the matching speech-engine and sound-server tests, the code calls ::setenv("PULSE_SERVER", ...) and then ::unsetenv at the very end. Any ASSERT failure or exception before that last line skips the cleanup. Blindly unsetting is also wrong if PULSE_SERVER was already set before the test, since the test then wipes the user's value instead of restoring it. An RAII guard fixes both problems. Its constructor saves the old value, or notes that there was none, and sets the new one. Its destructor puts the old value back or unsets the variable.

I'll put the guard, testing::ScopedEnvironment, in a shared scoped_environment.h. I'll also add a kNoSoundServer constant so the unix:/nonexistent/pulse/native address isn't copied into each file. The constructor has to accept both a constant and a std::string such as server.Address(). Each of the three test files then holds one guard, named noServer or useServer. A small test should check that a value set before the guard comes back after it, and that an unset variable stays unset.